The shell's startup sequence does not yet bring up the scanner, printer, doc-comment and tree subsystems. Running the tool through the shell can therefore leave those components uninitialized when commands use them. Startup should prepare every subsystem the shell depends on before any command runs.

Right now startRuntime binds the standard streams and ignores SIGPIPE and SIGXFSZ, and initAllModules sets up layout actions, file and output handling, the layout-item module, program running, the search path, the rule table and command-line handling. Nothing prepares the scanner, the printer pieces, the doc-comment front end and scanner, or the general tree module. Any code path that reaches them probably finds their state unset. The scanner setup is runtime-level, so I'll call it from startRuntime right after the streams are bound. The rest belongs in initAllModules.

Order matters. I'll put the print entry, doc front end, javadoc hooks and doc scanner after base output, since they probably write through it. initPrint goes after the search path, initTreeModule after the rule table, and the text predicates last. I still need to check each module's real dependencies, because an earlier init may rely on a later one. A test should drive a command that scans, formats and prints doc comments through the shell and check that it runs and the output is correct.